The test that checks Ctrl+A selects the whole page in the licence and version-history windows is unreliable. The window fetches its own page each time it is activated, which can replace the HTML the test injects, so the selection may be checked against the wrong content. The test should cover the page the window itself loads.

Right now the test shows the window, waits for it to become active, and then pushes "<p>two words</p>" into the viewer with showHtml before waiting for one documentComplete. But each activation makes the window load its own page again, from kLicense or kNews depending on the licence flag. That load can finish after my injected HTML, or count as the documentComplete I am waiting for, so the Ctrl+A check may run on whatever page came back. Swapping the order or adding a wait would only narrow the race. The better fix is to make the test server answer the window's own route with "<p>two words</p>", so the only content that can arrive is the content I expect.

The QSignalSpy has to exist before Show(), or it can miss the load that activation starts. I will wait with QTRY_VERIFY_WITH_TIMEOUT on a non-empty spy using testsupport::kReplyWaitMs, not on an exact count, because more than one activation load is possible. I will also compare toPlainText() with "two words" before pressing Ctrl+A. That way a wrong page fails clearly at that point instead of showing up later as a confusing selection mismatch.